When two documents are compared, each difference names the channel field by its English column name only. This holds even when the user runs the program in Chinese. The windows already label these fields in both languages. Comparison results should name each field the way the windows do, in English or Chinese to match the interface, so a user can find the differing field. The English column names used in files must stay exactly as they are.

Today BuildColumns gives every FieldColumn a single English string. The two frequency columns get "RX MHz" and "TX MHz". Each detail box gets what ColumnName returns. That is box.label.en, except for the CTCSS and DCS boxes, which share the "CTC/DCS" label. For those, ColumnName takes the English label of the box on the row above and appends " CTCSS" or " DCS". The comparison code builds its lines from column.Name, so the Chinese label of the box is never used. I don't want to change Name itself, because it is also the column's name in files, and changing it would break existing CSV headers.

So FieldColumn keeps Name and also gets a Caption TextPair. ColumnCaption returns the whole box.label. For the tone boxes it builds both halves from the row above, with the same " CTCSS"/" DCS" suffix in each, since those codes are not translated. When no row above exists, it falls back to box.label as before. RX/TX get "接收 MHz"/"发射 MHz". Name is set to caption.en, so the English text for the detail boxes stays identical. The difference code then needs to use column.Caption in place of Name. A test should check that every Name is unchanged from before, that a tone column's zh caption comes from the row above plus the suffix, and that a Chinese diff line carries the Chinese caption.